Today the player process runs unfenced whenever the kernel lacks one piece, and the state line only says "Playing (the stream plays unfenced)", which tells the user nothing about what is actually missing. The process also inherits the editor's standard error, session and stray descriptors. Its memory is not bounded as a whole, so a child process of the player can grow without limit.

The player should run cut off from the editor. The state line should name in plain words what the player's box lacks, including the machine's network that some channel kinds keep. The memory of the whole play, child processes included, should be bounded, and when the bound is passed the play should end and say why.

Right now the launch passes `--editor` with our pid and `--relay-port`, then adds either `--open-network` or `--door`, plus `--read` when there is a readable path, and starts the player as a plain child. If any part of the fence is missing, the controls collapse all of it into one note, "Playing (the stream plays unfenced)". The existing data-driven test pins exactly that for every case, and it always adds an rtsp address, so it never separates what the box lacks from what the channel itself implies.

I'm putting the player inside a bubblewrap box whenever `player_fence::boxRefusal()` is empty. That plan carries the door, the display, the runtime folder, home, and the single channel file. It also covers an optional memory group that bounds the player and every process under it. The note then has to be built from three sources: the box pieces this machine cannot give, the fence parts the player reports as missing in its `fence` line, and whether the channel keeps the machine's network. The alternative is to keep one "unfenced" flag, but that can't tell a user why rtsp behaves differently from a relayed play, so I'm rejecting it. A box that cannot be made whole should not play at all; the player reports `failed cannot play: ...` and that text becomes the Error line.

The test of the note has to accept whatever the test machine itself lacks. So it computes the expected machine-side prefix the same way the code does, by asking `boxRefusal()` and trying `MemoryGroup::make(kMiB)`. After that it appends the per-row lacks and joins the notes with "; ". The rows cover a whole play, no network namespace, no Landlock (which also means no ban on starting programs), rtsp whole, rtsp without Landlock, and a box that failed. The rtsp rows carry `fence 0 ...` but still don't list "its own network", because that channel keeps the network anyway. After Stop, the row should also check that the fake player is gone within a grace period, since it ignores the stop.

Standard error gets its own test. I'm using a fake player script, and before starting it the test dups stdin to a descriptor of 300 or higher without close-on-exec. The script lists its own fds, reads its session id from /proc, floods 8 MiB to stderr, writes "last words" there, and reports its fds, where its fd 2 points, its session and its pid as log lines. The expectations are: the planted fd is absent, fd 2 is a `pipe:`, and the session leader is either the process itself or pid 1 inside the box. `errorTail()` should end with "xxlast words\n" and be exactly `kKeptErrorBytes` long. That proves the flood is drained and only the tail is kept, so a noisy player can neither stall on a full pipe nor write into the editor's terminal.

For memory, `setMemoryBound(64 MiB)` on the player, and a fake player whose grandchild, a `tail`, holds roughly 200 MiB. I add pid % 4096 to the size so this run's grandchild can be found by its cmdline in /proc. The play has to reach Error with an error text that starts "the stream takes ever more memory". The player pid has to disappear, and no matching `tail` can remain, which shows the whole group is killed and not only the direct child.

Around this, the connection needs the new launch arguments (`--boxed 1` replaces `--editor`), and the door path has to be translated to its place inside the box. Readable paths must be regular files only. The relay door gains stale-folder cleanup for doors left by killed editors. The fence probe tests also need to run the probe inside the same box to confirm behaviour there.